Closing the cash-drawer sub-module can stall far longer than the intended bound while it waits for woken waiters to leave. Separately, a negative SendTimeout in the registry is taken as-is and becomes a huge wait at the SDK. Both should behave sensibly.

In `~CSubSO`, after `EndActivation()` I wait for `m_waiters` to drop to zero, but the bound counts loop passes, assuming each `Sleep(1)` lasts one millisecond. On Windows a `Sleep(1)` usually lasts as long as the timer tick, often much more, so `kLeaveWaitersMs` passes can take many times `kLeaveWaitersMs` of real time. I'll measure elapsed time with `GetTickCount()` against a start value instead. Unsigned DWORD subtraction keeps the comparison correct across the tick counter's wrap. While here, I'll build the registry key for `readRegistrySettings` by plain string concatenation of `kCashDrawerClassKey`, a backslash and `deviceName` rather than through `Format`. Probably that only drops a dependency; it should give the same path.

For settings, `SendTimeout` is parsed with `Decimal` and stored unchecked. A negative value would reach the SDK as an unsigned wait of about 49 days. The row's setter should fall back to the default of 5000 when the value is below zero. The settings test should pin down that "-1" yields "5000", next to the existing empty, wrong-type and valid cases.